The parameter of `askLogFile` is named `spec`. That name says nothing about what the argument describes, and it reads oddly next to the `LogFileDialog` type and the doc comment, which talk about the log file to save. Rename the parameter to something that names the log file, in both the declaration and the definition. How the dialog behaves and what it returns should not change.

Today `askLogFile` takes a `const LogFileDialog& spec` and reads `objectName`, `title`, `suffix`, `filter`, `directory` and `proposedName` from it. It builds a non-native save dialog. When the user cancels or picks nothing it returns an empty string. If the chosen path has no suffix, it appends a dot and `spec.suffix`. Nothing is broken. The name `spec` is just generic and hides what the object stands for. I am renaming it to `logFile` so call sites and readers see it as the log file the dialog asks about.

This is only a parameter name, so behaviour and callers are unaffected. I change the header declaration too, so the two signatures match and the documented name agrees with the definition. The only risk is missing one use inside the body, which would stop the build. I replace every `spec.` reference, including the suffix append near the end. No new test is needed. The existing save-log tests should still pass unchanged, and they pin down the suffix appending and the empty result on cancel.